vreg accepts an `add` for any key path, however deep, even though Windows' registry goes no deeper than 512 levels. A deeper path should be refused with a single clear error line that says it is deeper than 512 levels, and nothing should be written. This keeps our registry within what real Windows can hold.

The vreg tests already check that bad arguments give one error line, and the neighbouring case accepts a 16383-character value name. Nothing bounds how many components a key path may have, though, so `add` probably creates keys at any depth. Windows stops at 512 levels, and our registry should refuse what it would refuse. The check belongs before any key is created, so a refused add leaves no partial chain of parent keys. It should go through the same one-line error path as the other bad arguments and not be a separate failure mode.

The test builds "HKCU\Software" and appends "\k" 511 times, which is exactly 512 levels below the root. An add there must still succeed. One more "\k" must give the single line "deeper than 512 levels". A later query of that deeper path must exit 1, which pins that the refused add wrote nothing.